Every read error should come with proper words, both in the window and in what pipe-db prints. Errors about a particular table (missing, damaged, hung) should name that table, and the others should not. Every window message should name the file's path, except when the folder itself is gone, and should end with "。". No raw "%" placeholder should ever leak out. A path or table name that happens to contain "%1" or "%2" must be shown unchanged, not filled in with other text. Nothing guards any of this today.

The reader reports failures as ReadError values, and readErrorMessage(error, path, table) and readErrorToolText(error, table) turn them into text for the window and for pipe-db. Nothing checks that every value from 1 up to lastReadError has wording. Nothing checks that each message uses the table only where it is meant, or that its placeholders are all filled. The weak spot is substitution. If the path is put in with one arg() call and the table with a second chained arg() call, a path such as "/data/%1/pipe.mdb" probably has its own "%1" replaced by the table name. A table name holding "%2" can be hit the same way. I want each message to fill all its placeholders in one multi-argument arg() call, or to build the text with no second pass over text that is already filled in. I'll check each wording in both functions and rework any that chain.

The test should loop over the whole error range, so a new error added later without words fails at once. I'll use a path containing "%1" and a table "表%2". Once those two strings are taken out, the text must hold no '%' at all. That catches both leftover placeholders and mangled input. The test also checks that ReadError::None gives empty strings, that tool text is never empty, and that window text ends with "。" and contains the path for everything but FolderGone. It checks that the table shows up exactly for TableMissing, TableDamaged and TableHung, in both forms.